When a user adds or removes links between datasources in the query designer, the FROM clause is not rebuilt around those links. Items keep their old order, so a datasource can come before the tables it joins to. Its join kind also ignores the links' all-rows flags, and new links never become joins. The wanted behaviour: each item follows the items it is linked to. Each item gets the join kind its links call for. WHERE-style FROM clauses and a control setting that forbids reordering are respected.

Today `TznDatasourceGroup::ReorderDatasources` only repairs what is already there. It walks the items in their current order and leaves the order alone. It sets the join kind to nothing (a comma) for the first item, and for any non-cross join whose item no longer owns a non-WHERE link. It never moves an item after its partners. It never derives INNER/LEFT/RIGHT/FULL from the links' all-rows flags, and it never turns a fresh link into a join. It ignores whether the FROM clause writes conditions in WHERE at all, ignores the query builder's permission to reorder, and never clears the links' "new" state.

I want the real algorithm in its own unit, so the group just delegates. That unit splits the members into connected components of ON links and lays each component out so that every member follows the members it joins to. It assigns kinds from the flags, falling back to a cross join or a comma where the syntax provider allows. It is written iteratively, so deep or wide FROM clauses cannot blow the stack. The group has to supply two things. The first is `canReorder`, from `GetCanReorderDatasources`, which defaults to true when there is no query builder. The second is the mode, found by climbing `GetOwnerGroup` to the top and reading `UseJoinSyntax` when that top is a `TznFromClause`; otherwise the mode is JOIN. So `TznFromClause` gains that setting, and links need a way to move to a new owner and, in WHERE mode, to the WHERE clause. Tests should pin down that a linked item ends up after its partner, that the left/right flags map to LEFT/RIGHT/FULL, and that an unlinked item gets a comma or cross join. They should also cover WHERE mode, forbidden reordering, nested groups, new flags being cleared, and a very long chain of links.